Two loop tests about boats, the water-and-landing acceptance test and the board, sail and leave-at-shore test, each repeat the same eight-line setup. That setup is a water map, a hero ashore and an empty boat beside it. The duplication makes the tests harder to read and easy to let drift apart. One shared setup in the test fixture is wanted.

Today WaterAndLandingAcceptance and ABoatIsBoardedSailedAndLeftAtTheShore each run the same sequence. They call make_game, set ground to 5 for columns 10 through 19 on rows 0 through 19, and add a hero at (9, 5). They push a BoatState{1, 10, 5, -1, 0, -1}, mark tile (10, 5) with boat 1, call sync_owned_lists and select the hero. The only difference is the local variable name. I'll lift this into a protected fixture helper next to the existing castle helper. It returns the hero's index, because both tests need that index for plan_hero_route and for the move-point tables.

A helper fits better than a separate fixture subclass. The fixture already has setup helpers of this kind, such as the one that places a town entrance and returns the castle index, and most tests use the plain fixture. The helper's comment should state the layout: water from column 10, the hero at (9, 5), the empty boat with index 0 at (10, 5). That way later tests can rely on those coordinates. No behaviour changes. Both tests should keep passing unchanged after switching to the helper.